Loading a settings file can crash instead of reporting an error. A malformed table header such as "[[[a]]]" makes a debug build abort. Non-ASCII characters outside comments, such as a key "nämé", send the TOML parser into undefined behaviour. Either case should produce an ordinary "file:line:" error. Files that carry a UTF-8 byte-order mark or non-ASCII text inside comments, which Windows editors and users writing in other languages produce, must keep loading.

ParseSettingsFile hands the text straight to toml::parse and turns its exception into a "fileName:line:" message. With toml++ 3.3 that is not enough. On some malformed headers like "[[[a]]]" the library trips its own internal assert, even though it would otherwise report a parse error, so a debug build aborts. Non-ASCII bytes in places where the parser looks for blanks lead to undefined behaviour. I can't fix the library, so I have to work around both problems at my end.

For the assert, I define TOML_ASSERT as a no-op before including toml.h. The include has to move below the define, or the define does nothing. Release builds already behave this way, so the header error comes back as a normal parse error. For the character problem, I could strip or escape non-ASCII bytes, but that changes what the user wrote. Every setting name and value is ASCII anyway, so I simply refuse the file before parsing. I scan once for the first byte of 0x80 or above that is not after a '#' on the same line, and report its line. A leading EF BB BF byte-order mark is skipped.

A '#' inside a string would also count as a comment start. That only makes the scan more lenient, and no valid value contains non-ASCII text anyway. Tests should check that a byte-order mark and accented comments still load, that "nämé" on line 2 reports line 2, that a stray multibyte sequence after a value and a non-ASCII string value are both refused, and that "[[[a]]]" gives "f.toml:2:".